The GUI benchmark that times the job viewer, the point output window and the import window no longer matches how those windows are driven. They now work through a card session opened on an image file, not through the raw record area store, and the benchmark still hands them the store, sets the old job field and appends imported records through its own callback. It should build and time the three windows the way the application uses them, against a full 3072-record job, while still reporting missing rows, points or stored records.

Right now each timing iteration builds a CardSession straight from `store` just for the viewer. The point output window takes the store directly. The import window gets an ImportHost made from the store's byte order and a lambda that calls `store.appendRecord` and compares the result to `kDone`. The empty target job is made with `store.createJob`, its count is read from the store, and it is removed with `store.deleteJob(store.jobPositionOf(empty))`. All of that skips the session layer that the windows now go through.

I'll open one CardSession before the timing loop. The image has to be committed and let go first, so `BenchImage::release()` hands back the path and the session opens it. If opening doesn't return `OpenStatus::kLoaded` I only print "cannot open", the same way the benchmark already reports other failures, rather than aborting. After that the store is closed, so every later read and write has to go through `card`. The viewer and the output window both take `card` and are given `form.job`, a `JobSlot` wrapped around `full`. The output window no longer exposes `pointLines()`, so I'll call `collectGridPoints()` after painting and check `points().size()` against `kMaxJobRecords`. That collection happens after the elapsed time is recorded, so it stays outside the measured figure.

For import, the empty job is created with `card.run(CreateJob{"EMPTY"})`. I take its position as `jobCount() - 1` and get its slot from `jobAt`. That relies on a new job landing at the last position, which I believe holds but should check in the session code. ImportHost now takes the card and the prompts directly, so the byte-order plumbing and the append callback go away. Afterwards the record count is read from `card.recordCount(empty)`, and the job is deleted by position with `DeleteJob{emptyAt}`. That leaves the image as it was for the next repetition, so positions and counts stay stable from one pass to the next. I'll also move the `card/CardSession.h` include into sorted order.

The sibling benchmarks need the same treatment. The exchange benchmark should open a session on the released image and import through `ImportRows`. The plan benchmark should read points through the session. BenchImage needs to commit after formatting and gain `release()`. The benchmark's own checks are what matters here: viewer row count, point count and stored record count must each equal `kMaxJobRecords` on every repetition, with no stderr output.